When an erasure is run at a level other than the saved setting (`korvane erase --level`), the history entry still names the stored standard. It should name the standard that was actually used, so that the erasure record is accurate.

Today writeEntry works out the standard name on its own, from UserDefaults::mainProgram().eraserTimes(). So every entry, whether a file erasure or a volume wipe, is stamped with whatever level is saved in preferences. That is wrong for a run with an explicit level. writePlistForHistoryWithArr has no way to be told the real level, so writeEntry cannot know it either.

I'll have writeEntry take the standard as a parameter. I'll add a writePlistForHistoryWithArr overload that takes a level. The existing overload forwards the stored eraserTimes() to it, so current callers keep their behaviour. writeWipeVolumesOrFree passes a small storedStandardName() helper, because volume wipes have no explicit level yet. I'm not changing the global setting around the call, because that would change the user's preference. The empty-list early return stays before the name is needed. Whatever handles `--level` probably has to call the new overload. The test should record at level 3 while a different level is stored. It should check that the entry carries "U.S. Army AR380-19", then delete that entry so the later ordering checks still hold.